Document templates such as the image and chart templates currently live in process-wide globals. Tests that build an app have to set, read and delete these globals by hand, so state can leak from one test to the next. The application's object should own these templates instead, and tests should reach them through the app. Behaviour must not change: the video command table tests still need to open charts and list the open image documents. Tests must no longer rely on globals.

Today the video command table fixture registers the dynamic views and calls AttachViewFactories with the app and the frame. It then assigns theChartTemplate, a global, and deletes and nulls that global in TearDown. imageDocuments walks theImageTemplate->documents(), and FocusCheckFillsAChart finds the chart by scanning theChartTemplate. Every one of these global template pointers is declared next to the template row table, and the rows point their holder at the global's address. So any test that starts an app writes into shared state.

The template table now fills holders that are members of an AppContext owned by the app, and ReleaseTemplateHolders takes that context. That means this fixture has to follow. AttachViewFactories probably needs the context too, so it can look up which holder belongs to a row, and I will pass app->context() to it. The chart template the fixture creates goes into app->context().chartTemplate. TearDown deletes and nulls the same field, before ImageWindowFixture::TearDown runs, because that TearDown resets the app. The image lookup and the focus-check scan read from the context as well. I could keep the globals as aliases into the context, but that keeps the leak between tests, so I will not.

Tests should pin down that AttachViewFactories still returns 1 here. They should also check that a focus check still puts a ZchartDoc under the chart template the context holds. The startup tests need the same switch: the frozen-video, tav1 and linescan holders become nullptr or non-null as they did before, and each holder still carries the right document class and strings.